The browser factory chooses between the preview engine and the IE engine with preprocessor conditionals and includes both headers itself. This couples the factory to every engine. Engine selection should live outside the factory so a backend can be swapped without editing it.

Today CreateBrowser first checks whether an override is installed and calls it with the container. If none is installed, it falls back to a compile-time choice. When TAVRIN_BROWSER_PREVIEW is defined it builds a PreviewBrowser, and otherwise an IeBrowser. The two headers are pulled in under opposite branches of the same #if, so only one is included in a given build. Every new engine or build flag means editing this file. The fallback logic is also mixed in with the override mechanism, which should stay generic.

I'll move the fallback behind a single engine hook, CreateEngine(container), declared in a BrowserEngine header. Each engine's own translation unit can define it, so the build chooses by which source it compiles rather than by a macro here. The installed-override check and its priority stay as they are. The build files probably need to link exactly one engine implementation, and I still need to check how TAVRIN_BROWSER_PREVIEW is set today. A test should confirm that an installed factory still wins and that the fallback returns a non-null engine.